Elements can report whether they are locked, but callers have no single way to ask whether the current user may actually edit one. That answer has to account for hotlinked modules, team-work ownership in shared projects, and the element's layer being locked or hidden. Callers also need a way to set the lock flag that respects shared projects, where locking belongs to the team.

Today an element exposes only isLocked, which reads the lock bit in its head. That bit is not the whole story. An element in a hotlinked module can't be changed whatever the bit says. In a shared project, locks are the team's business and what matters is whether the current member holds the element. A locked or hidden layer also blocks edits. So I'm adding setLocked, which does nothing when host.getProject() reports a shared project, and isEditable. isEditable returns false for a non-null hotlinkGuid. In a shared project it returns false unless host.getUser() is non-null and its ID matches the head's userId. Otherwise it falls back to the lock flag. It then loads the layer attribute from the front specification through an AttributeLink.

Edge cases: a null project counts as not shared. A missing specification counts as editable, and so does a layer that doesn't load as a Layer. The loaded attribute is owned through unique_ptr so it gets released. The header also needs hotlink and owner accessors. Tests should cover each case that returns false, the shared-project ownership match, and setLocked being a no-op when the project is shared.